The report table currently drives the connected-state transition itself: it toggles panel controls and calls the host's ShowConnect when an online-marking report arrives. The table should only decode reports into the panel, and leave the online transition to whoever owns the link state.

Today ReportTable holds a LinkHost reference. When a row with goesOnline is applied and MenuConnect is still enabled, it disables MenuConnect, enables Mute and calls ShowConnect. That mixes link-state policy into a parameter-decoding class. It also ties the header to link/linkhost.h. The same knot shows up in Supervisor, which calls ShowError and OffLineStatus on the host directly. I want the table to depend only on PanelAccess and a plain callback. The table will invoke completesConnection whenever an accepted goesOnline row is applied, which the header comment describes as ids 36 or 37. The MenuConnect guard leaves the table. That means the callback's owner must tolerate repeat calls, probably by checking its own LinkState instead of a control's enabled flag. Passing a std::function rather than a new interface matches the giveUp hook Supervisor gets in the same change.

PanelAccess moves under params/, so the include path changes, and <functional> is needed. Every place that constructs a ReportTable has to pass the transition callback, which still needs a look. Tests should pin down three things. A 36 or 37 report fires the callback. Other rows don't. A rejected report, one that apply returns from before applyRow, never fires it.